A link check today answers only with the link text it found on the page. Everything else the worker learns while fetching is lost: the HTTP status, the final URL after redirects, the redirect count, noindex/nofollow from X-Robots-Tag headers and robots meta tags, the reported link's rel attributes, and the robots.txt verdict. The job should also report these facts, in a file beside each result, so the main program can judge whether a backlink actually counts. A missing facts file must never cost us a result.

Right now the reader's linkTextOfPage loads the page and returns html::workerLinkText for the search URL. After that, answer writes one result file to a path it is handed. The worker process gathers the status, final URL and headers, but it replaces itself with the reader through execv. None of the facts it holds survive that except through the argv strings. So the facts the worker collects have to travel as one more argument. I'll serialise them with factsFileBytes, the same format as the facts file, so the reader has only one format to parse.

In the reader, linkTextOfPage needs a LinkFacts to fill in. workerHit gives both the link text and the rel of the reported link, which I turn into tokens. The meta robots tags are combined with what the headers already said, so noindex and nofollow are each set if either source sets them. answer now takes the folder and builds both paths itself. I write the facts first, so any result in place already has its facts next to it. Failing to write the facts only prints a message to stderr. If the result write fails, I remove the facts file, since they belong to an answer that never arrived.

One edge case: a time limit or crash leaves an empty result, and stale facts from an earlier job with the same LinkID could sit beside it. The worker should remove that file before arming the limit. Tests should check that an invalid job yields empty facts, that the reader's direct-launch tests pass the extra argument, and that leftovers() ignores facts files and cached robots.txt answers.